Schedule BP of ITR-5, the firms' form, for 2011-12 is filled without the line for the specified business under section 35AD, though that form has it. The company form of 2011-12 already gets it. Firms' returns for that year should get it too, while earlier years stay as they are.

Today the Schedule BP test expects the line of the specified business only on the company form of 2011. ITR-6 of 2011 has 65 entries, while ITR-6 of 2010 and ITR-5 of 2011 each have 64. So the key for that line is probably limited to form 6 from 2011 on. The firms' form of 2011-12 has the same line, so the limit is too narrow. The simplest fix is to widen the limit on that one key to forms 5 and 6 from 2011. Adding a second, form-5-only row would duplicate the key and its path for no gain. I still need to check that the XML path for the line is the same in the firm schema.

The year boundary matters. ITR-5 of 2010 must stay at 64 entries, just as ITR-6 of 2010 does. The test should pin all four cases: form 6 in 2011 and 2010, and form 5 in 2011 and 2010. Its name and comment should say the line is on both the firm and company forms from 2011-12.